The settings dialog has no shared, widget-free way to read the clock update log or to save its choices to the ini file. Its OK behaviour can't be checked without the GUI. The log text and each saved key should stay exactly as the dialog has always used them, so existing ini files remain valid.

The settings file module already groups the ini access of the main window, such as the window placement saved at exit via SaveWindowOnExit. The settings dialog's keys have no entry there yet. I want the dialog's rules, meaning how it is filled, enabled and what OK writes, pulled into a model that can be tested without widgets. That model needs two plain functions to call. One reads "Clock" "Log" with a 128-character buffer and the default "No information available", so the log button shows at most 127 characters as before. The other writes every choice from MainState under its exact section and key names. Booleans go as "1" or "0", enums as their integer values, and the font style through FontStyleText.

I take the whole MainState rather than a long parameter list because the model applies its choices into state first. Out-of-range values must pass through unchanged, for example a map view of 9 stored as "9". The header needs its declarations. Tests should pin the keys written, the time server being kept even when the update type is "never", and out-of-range values being saved as they are.